Help and usage output from the CLI is always the whole-program text. Asking for help with a particular command still prints the general help. A usage failure in one command prints the full usage text, not that command's form. Users should get help and usage for the command they actually used.

Today main ignores which command was named. When invocation.help is set it prints HelpText(). When a parse failure has failure.usage set it writes UsageText() to stderr. So a mistake in one subcommand buries the user in the whole synopsis. The parser already knows the command: invocation.command holds it, and failure.command probably does too, if the parser fills it in. I want main to use that.

For help, I look the command up with FindCommand. If that gives a CommandInfo, I print CommandHelpText for it. If not, because no command was named or it is unknown, I fall back to HelpText. For usage failures, I print UsageLine(failure.command). I still need to check that UsageLine prints the full usage when the command is empty or unknown. The refusal tests expect the plain usage block after "no command given" and "unknown command". Those tests should also pin the per-command line, for example for "show" with no NAME.